Every save and every load makes a full second copy of the history, one separate string per entry, just to remember what was last saved. With a large history this adds one allocation per entry to each save and load, and that copy is kept alive for the whole session. I want the "as last saved" state kept more cheaply, ideally one block of bytes. Everything else must behave as it does today. The unsaved indicator should still turn on after any change to the entries and off again when the entries match the saved state.

Right now `Model::Saved` is a full `History`. `StartHistory`, `ReplaceHistory` and `MarkSaved` each copy the entries into it, and `Unsaved` compares `State.Entries != State.Saved`. Since each entry is its own string, every copy allocates once per entry. That is the cost the request is about. `Unsaved` itself is only a read, and the comparison does not need the saved side to be a list of strings.

I will keep the saved state flat. One string holds all the entries joined end to end, reserved up front from the summed sizes, and a vector records where each entry ends. Taking a snapshot then costs two allocations, whatever the number of entries. The check compares the entry count first, then compares each entry against its slice using `compare(start, length, entry)`. That returns zero only when both the length and the bytes match. I considered a dirty flag or an edit counter, but either would change the meaning: an edit that is later reverted would still count as unsaved, while the content comparison reports it as saved. A hash would be smaller still, but it could collide and wrongly report the history as saved. The flat copy stays exact. In `ReplaceHistory`, the snapshot has to be taken before `loaded` is moved into `State.Entries`, as the copy is now.

The end offsets are what keep the check exact. Without them, ["ab","c"] and ["a","bc"] would look the same, and empty entries would disappear. With them, an empty entry is simply two equal offsets in a row, and an empty history is an empty snapshot. Tests should cover these cases. `Unsaved` must be false right after start, after a load and after `MarkSaved`. It must be true after any edit and false again once the edit is reverted. It must be true when the entry boundaries move but the joined bytes stay the same, and when an empty entry is added or removed.